Service UUIDs are shown with shortened names, such as "Battery" for 0x180F and "Service Discovery Server" for 0x1000. Users want the full official Bluetooth SIG names, like "Battery Service" and "Service Discovery Server Service Class", so what they see matches the specification and other tools.

Right now the lookup behind the ServiceTextsTest cases gives trimmed names. The full 128-bit UUID for 0x180F maps to "Battery", and the short form "1000" maps to "Service Discovery Server". These look hand-shortened rather than taken from the assigned-numbers list. The fix is in the name table, not in the parsing. Hyphenated base UUIDs in either letter case, bare hex and "0x" prefixes all resolve through the same path already, so only the stored strings need to change. Other entries probably need the same check against the official list. I will leave "User Data" for 0x181C, "Audio Sink" and "Serial Port" as they are, since the test keeps them.

The test should pin the two corrected names and confirm that the lookup still works for both the long UUID form and the bare short form. It should also keep the existing cases that return an empty string: unknown numbers, other bases and malformed text. Any other test or UI text that expects the old short names probably needs updating too.